The formula expander and the input normaliser each keep their own private copies of the same small character helpers: the "no character" sentinel, set membership, digit and letter tests. Both engine files should share one definition, so the copies cannot drift apart and fixes only need to be made once.

Right now the formula expander defines, in its anonymous namespace, a `none` sentinel of '\0', an `isIn` that rejects `none` before searching the set, and `isDigit`, `isUpper` and `isLower` as plain ASCII range checks. The input normaliser carries near-identical copies of `none`, `isIn`, `isDigit` and `isUpper`, plus a `toUpper`. I am moving all of these into one shared character-class header under a `charclass` namespace. Each file then pulls them in with a using-directive, so call sites such as `isIn(c, "...")` and `isUpper(c)` stay untouched. That is less churn than qualifying every call, and the file-specific helpers like `unifyBracket` and `isLeftBracket` stay local.

The shared versions must behave exactly as they do now. In particular, `isIn` must still return false for `none`, because `find` on a set would otherwise match an embedded NUL. A small test should pin that `none` case, the digit and letter range edges, and `toUpper` leaving non-lowercase input unchanged.